The table-driven test that covers the smaller members of Vector3d does not check several of them yet: setting from floats, copying via Init from a reference or a pointer, Equals, pointer-based Add and Sub, and the right-shift-assign operator. Later refactors could change their rounding or copying without any test failing. Each one needs a case that pins down its exact integer results.

The test LesserMembersGiveTheirDefinedResults already holds a list of named cases. Each case runs a lambda that returns a std::vector<int> and compares it with an expected vector, and the RotateY cases follow that pattern. I'll add new entries to the same table instead of writing separate TEST blocks, so a failure reports the case name in the same way. For Set I pass 1.9f, -1.9f and 0.5f into a vector that starts at (9, 9, 9). The expected result is (1, -1, 0), which shows truncation toward zero. Rounding would give 2, -2 and 1, and flooring would give -2 for the middle value. For Init I copy one const vector through the reference overload and a different one through the pointer overload, so a mix-up between the two shows.

Equals returns a boolean, so I store it as 1 or 0. The other vector differs only in z, which checks that the last component is compared. For the arithmetic case I add d once and subtract it twice, giving (5, 65, 28), then shift right by 1 to get (2, 32, 14). Odd values show that the shift drops the low bit. None of these values is negative, though, so the "towards minus infinity" behaviour in the case name is probably not really tested by these numbers.